The layout converters (bTW_norm_convert, bTWII_norm_convert, bUSB_host_convert, bDetails_convert, bShade_table_convert, bTW_setup_convert and the rest) now take the connected handpiece itself, not its release string. The norm-record tests still pass the string, so they no longer match the converters or the round-trip helper and need to be brought in line. Their coverage must stay the same: field offsets, round trips per release, clearing only the current release's record, and refusal of unknown or empty releases with the target buffer left untouched.

The norm tests connect a release with vConnect and then call the converters with szConnected(), which is the release string of the current connection. Every converter call here passes that string as its last argument, both for reading from the handpiece (direction 2) and for writing to it (direction 1). The vRound_trip helper calls also receive it. The converters have moved to taking the handpiece object, so each of these calls has to pass the connected handpiece.

The test helpers already give access to the current connection, and the sibling test files for the command block, shade details, shade tables and setup are moving to the same form. So the plain fix is to swap szConnected() for hpConnected() wherever the value goes into a converter or into vRound_trip. I will not add a local wrapper that turns the string into a handpiece. That would hide which connection a test actually uses, and it would copy logic the fixture probably already has.

One spot needs care. In the TWII round-trip loop, bRelease_is(szConnected(), "TW0A.00.22.00") picks the expected handpiece size (340 for release 22, otherwise 128) and the range that must be zeroed. bRelease_is compares release strings, so those two calls stay on szConnected(). Only the handpiece argument passed to vRound_trip changes. If I changed them all the way through, the call probably would not compile. Worse, it could quietly pick the wrong size.

The failure cases matter most. For "TW0A.00.21.00" and the empty release, bTW_norm_convert must still return false in both directions. The 0xEE fill at h.q[0] must survive, which shows nothing was written. In the TWII test, releases 20, 11 and 21 must be refused both ways. The empty-string case is the one most likely to behave differently once a handpiece object is passed. I want it to stay in the loop so a disconnected or unknown handpiece is still refused rather than falling back to some default layout.

Beyond this file, vRound_trip has to accept the new argument type and hand it on to the converter it is given. hpConnected() has to exist in the shared fixture. The other converter tests change in the same way, so each of them keeps compiling against the new signature. I should check that the fixture's vConnect updates whatever hpConnected() returns, not just the string. Otherwise, in the loops that reconnect with a new release each pass, every later pass would keep converting with the first release's layout.

The tests themselves should not change in what they assert. They should still pin the same results. For TW_norm, iState 0x8001 and iBlack -5 from the first layout, and zeros where the 308-byte layout has no such fields. For the TWII record, on release 24 nothing past byte 128 is written, and converting back gives a record that is byte-for-byte equal to the original. On release 22 the range from 128 to 340 is cleared. If every expectation passes without edits, that shows the new argument carries the same release information the string did.